The rule for which weekday carries the midweek show (Thursday under profile "1", Wednesday under profile "2") is spelled out by hand in several places, including shownights. The copies can drift apart. There should be one shared definition for which night tonight's midweek show is, and the show-night code should use it so every rule agrees.

Right now shownights compares strings directly. It clears segments and filed reports when the day is Monday, Wednesday, Thursday or Sunday. It sets `midweek` from the pair (Wednesday with profile "2") or (Thursday with profile "1"). The ratings code has the same profile check, and the attendance and tournament code keep their own list of midweek weekdays. Those are two separate questions. The first is whether tonight is the midweek show under the current profile. The second is whether the day is either profile's midweek day; the clearing and the divisors depend on that one, whatever the profile. I'll answer both from a single profile-to-day table in the date code. shownights calls the game-level `midweekShowDay(game)`, which reads the profile itself. The clearing condition uses `eitherMidweekDay(day)`, so its behaviour stays as it is now. I'm keeping the two queries apart and not merging them, because merging would stop the Wednesday clear under profile "1".

A test should pin down both queries for each profile's day and for the other profile's day. It should also cover an unknown profile, where there is no show night but the day still counts as a midweek day. Other cases to cover are an empty profile, Monday and Sunday, and lowercase "thursday", which does not match.